The sysfs serial-port scan works, but it is harder to read than it should be. Each scanned tty carries both a textual prefix and a kind enum that say the same thing, and ordering compares the prefix strings. Name parsing loops by hand over a table and over digits, and the root lookup is longer than needed. In the device-set code that uses the scan, every failure path repeats the same two lines. I want all of this tightened so the code is smaller and easier to check, with port order, accepted names and COM numbering exactly as today.

The scanner reads the entries under the class/tty folder of the sysfs root. The root is the TELMAR_SYSFS environment variable when it is set and non-empty, and "/sys" otherwise. The scanner keeps names that start with ttyACM, ttyS or ttyUSB followed by one to nine digits. It drops ttyS entries whose port is not present. It sorts what remains and then assigns friendly names: each ttyS keeps "Communications Port" with its own number plus one, and the ACM and then the USB devices get consecutive numbers after the highest built-in one. Each record stores both a std::string prefix and a TtyKind, and NaturalLess orders by the prefix string first and the number second.

The prefix string is redundant. The strings compare as "ttyACM" < "ttyS" < "ttyUSB" because 'A' < 'S' < 'U', and that is exactly the order of the enum values kTtyAcm, kTtyS, kTtyUsb. So I can drop the string, rename the record to a shorter Tty, and compare by kind. A comment on the enum will state that its order is the natural name order, because sorting now depends on it. The sorted order stays the same for every input, so the friendly names do too.

For parsing I could keep the table of prefix and kind pairs, but that pairs each string with an enum whose position already identifies it. A plain array of prefixes indexed by TtyKind, looped from kTtyAcm to kTtyUsb, is shorter. It does depend on the enum values being 0, 1 and 2 in array order, so I'll say so beside the array. The hand-written digit loop becomes one std::strspn against "0123456789" compared with the length. The conditions stay the same: an empty suffix, more than nine characters, or any non-digit rejects the name. Once a prefix matches and the suffix is bad, the function still returns false right away and tries no other prefix. That makes no difference for names like ttySAC0, because no other prefix matches them. SysfsRoot becomes a single conditional expression. Both arms are const char*, so the std::string return value is built the same way.

On the consumer side, the wrapper struct around the port vector adds nothing. A typedef'd vector held behind the opaque handle is enough. Its allocation in SysfsGetClassDevs and its cast and delete in the other entry points have to change together, or the handle will be read as the wrong type. The repeated "set lastError, return 0" blocks become a small helper that returns 0, and each call keeps the error code it uses now. I also need to check every place that still names SysfsDevice or SysfsDeviceSet, probably only these two files, so that the rename doesn't leave anything half-converted.

Edge cases I want to keep: a bare "ttyS" with no digits, a ten-digit suffix, mixed suffixes like "ttyUSB1a", and an empty TELMAR_SYSFS, which must still fall back to "/sys". A missing class folder still yields an empty list, and a non-ports class GUID still gives an empty set rather than a scan.

A test should build a fake sysfs tree through TELMAR_SYSFS. It should contain ttyS0, ttyS10, ttyS2, ttyUSB0, ttyACM1 and ttyACM0, plus a ttyS without a present port and a few malformed names. It should check that the order is ACM by number, then S by number, then USB. It should check that the malformed and absent entries are skipped, and that the COM numbers in the friendly names follow from the highest ttyS. Through the device-info entry points, the test should also check the error code for an invalid handle, a wrong record size, an index past the end and a short buffer.